The loader tests cannot compile on Windows. They include dlfcn.h and use dlopen with RTLD_NOLOAD to find out whether the module aetpkss1.dll is already loaded. The test suite should build and give the same answer on Windows as on Linux, so the port can be checked.

Today ModuleLoaded() calls dlopen on "aetpkss1.dll" with RTLD_NOW | RTLD_NOLOAD. That call hands back a handle only if the library is already mapped, and the function closes it again straight away, so it probes without side effects. On Windows there is no dlfcn.h, so the whole file fails to build. The rest of the test suite is being made to build on Windows as well, with _WIN32 guards in the other tests and headers.

I'll put the include and the function body under _WIN32. On Windows the matching query is GetModuleHandleA, which finds an already-loaded module by name and neither loads it nor adds a reference. That means nothing needs releasing afterwards, unlike the dlopen/dlclose pair. LoadLibrary would be wrong here because it would load the module itself and change what the test is observing. The name string stays the same on both sides. The tests should still show the module as loaded or unloaded at the same points on both systems.